The application's rod design window is not available at startup: diagnosis and level windows are registered from main, but design is not. Users need to be able to open the rod design tool from the main map display, using the same program folder.

Today main registers the level window with no arguments, builds a ProgramFolder from the application directory path, and passes it to register_diagnosis_window. Nothing registers the rod design window, so the main window probably has no way to create or open it. The cause is simply that design was never wired into startup.

I'll include the design header and call wb::design::register_design_window(folder) right after the diagnosis registration. That reuses the same ProgramFolder instance rather than building a second one, and keeps registration before the splash and main window are created, which is presumably where registered windows get looked up. The registration function and its namespace live elsewhere and still need a look to confirm the signature takes a ProgramFolder. A test should check that after startup the design window is registered and opens with paths resolved against the application directory.